The MPRIS test compares metadata and chosen-file values against a fixed shared clip, `kClip`, and expects the title "testsrc.avi". It should instead check against the clip that this test itself opens, named "a.avi". That way the assertions show that MPRIS reports the file actually being played, not a global fixture that only happens to match.

Right now the MPRIS block checks that `xesam:url` equals `kClip` and `xesam:title` equals "testsrc.avi". After `Previous`, it also checks that the last entry in the `chosen` signal record is `kClip`. Those checks only pass because the player happens to be playing that shared clip. If this test opens a different file, the assertions would be checking the wrong thing. My plan is to point them at a local `clip` value whose file name is "a.avi", so both the URL and title checks follow the file the test really loads. Setting up `clip` happens earlier in the test, probably by copying or linking the source video into a temporary location, and I still need to look at and adjust that part.

The length check stays the same at 3,000,000 microseconds within 100,000, because the content is the same three-second video. The `Previous` check should use the same `clip` value, so that going back from `longAddress` returns to the first entry the test actually queued.